Reading large drawing files line by line spends much of its time in per-line overhead rather than in scanning text. Most lines in these files are short, yet every ReadLnView and every Eof call goes out of line into the implementation file, even when the next line sits whole in the buffer. I want these two calls to be cheap enough to inline at the readers' call sites for that common case. The results must not change in any way: line ends (LF, CR LF, lone CR), the longest-line limit, buffer refills, the not-open error and end-of-file must all behave as they do now.

Today TextFile::Eof and TextFile::ReadLnView live in the source file. Eof returns true when fd_ is negative, and otherwise reports pos_ == end_ && !Fill(). ReadLnView throws when the file is not open, refills when the buffer is empty, finds the line end through LineEnd, and builds the view, using spill when needed. LineEnd already has a 16-byte fast scan through line_end_mask, which is local to that file. Every call still costs a real function call, and the general path carries checks that a short line does not need.

I plan to make both calls header-inline with a narrow fast path and keep the existing bodies as private out-of-line fallbacks. Eof becomes a test of fd_ < 0 || pos_ == end_, and only when that holds does it call the old body, renamed EofAtBlockEnd, which may Fill. ReadLnView loads the next kLineBlock bytes, takes the first CR or LF from the mask, and if the line ends inside the block it advances pos_ past the end and returns the view. Anything else goes to ReadLnViewAnyLength, the old body. For the header to use line_end_mask and kLineBlock, both move into a detail namespace there, and the emmintrin include moves with them. LineEnd then refers to them by their qualified names. Making the whole slow path inline would bloat every call site for little gain.

Edge cases set the conditions. I require end_ - pos_ > kLineBlock, which is strictly greater. That way, even when the end falls at byte 15, byte n+1 is still in the buffer, and I can tell CR LF from a lone CR without a refill. A CR LF pair that straddles the buffer end therefore always takes the slow path. The fast path also requires n <= max_line_, so lines over the limit keep whatever handling the slow path gives them. A closed file falls through, so the slow path still throws the not-open error. A line of exactly 16 bytes or more has no end in the mask, so it also falls through.

Tests should pin down lines of 0 to 17 bytes with LF, CR LF and lone CR endings. They should cover an LF followed by a CR, which I should check matches the slow path's result. They should include a CR at byte 15 followed by LF, a line end near the end of the buffer, and a max_line_ set below 16. They should also cover Eof on a closed file, Eof right at a refill boundary, and ReadLnView on a closed file still throwing.